Today the import layout in the input form can be changed while a master file is open. The layout covers the extension, name line, data line, first column and time column. That master file's rows were read from their data files with the layout then in force. After the change its data files would be re-read with a different layout, and their figures would no longer match the rows. A layout change that alters how any of the open master file's data files are read should be refused, with a message that names the affected files, and nothing should be applied.

`Take_New_Values` validates the layout boxes as numeric and positive (the time column may be zero). It then writes each box straight into the store `s` through the `layoutBoxes` table, whose members are pointers into `Store`. Nothing compares the new layout with the one the open master file's rows were read with. The `acceptImportLayout` guard in `ColumnSettingsGuard` compares, for each named master row, the reader and layout that `s` gives with those the candidate gives. It needs a whole candidate settings object to pass to `rawReaderFor` and `rawLayoutFor`. So I copy the settings into a `SettingsArea` named `taken`, apply the boxes to the copy, and call the guard. Only if it accepts do I copy the layout members back into `s`. The member pointers in `LayoutBox` therefore become `Value SettingsArea::*`. That probably works because `Store` exposes these settings through a `SettingsArea` base, which still needs checking.

On refusal the function returns false before `setBrowse` and the user slots are touched, so the whole form applies nothing, consistent with the guard's "Nothing is applied" message. With no master open the guard returns true. A change that leaves a file's reader as None also passes, whatever the layout numbers say. Tests should cover four cases. With a master open, a changed first column for a CSV row is refused and `s` stays unchanged. An unrelated extension change that alters no row's reader is accepted. With no master open, any change is accepted. With more than three affected files, the message lists three and names how many further files there are.